The simulator's control channel cannot exercise firmware updates today. A test can read a camera's settings and inject network faults such as power cuts, stalls and silence. It cannot see where a simulated camera's firmware stands, and it cannot make an update go wrong. Tests need two things. First, a way to read a camera's running version, anti-rollback number, update state, other slot, bytes received, last outcome and whether it is silent. Second, faults for an image that fails to boot, an image that never returns, power cuts at set points of an update, and a slow flash.

The control handler takes a JSON line, looks up the "request" name in a static map of handlers and dispatches it. Today that map holds journal, probes, camera, set_camera, password_is and fault. The fault handler switches on a "fault" string among power_cut, power_cut_after, stall, fall_silent_after and none. It reads parameters with small helpers such as number() and text(), and those throw BadRequest with a readable message. The Simulator class now offers firmwareFault(mac, FirmwareFault, offset), setFlashSpeed(mac, bytesPerSecond) and firmware(mac), which returns an optional FirmwareView. None of these can be reached over the control socket yet, so a test driving the simulator from outside can neither read nor disturb an update.

I'll add a "firmware" request that resolves the camera with knownCamera, the same way the other per-camera requests do, and returns a "firmware" object. FirmwareView carries wire enums for state, other slot and outcome. I'll map them to stable snake_case strings through static arrays indexed by the enum's integer value. This relies on the enum order: idle, receiving, verifying, installed_pending_reboot, awaiting_confirmation for the state; empty, partial, complete, previous for the slot; none, confirmed, not_confirmed, boot_failed, verify_failed for the outcome. I need to check those orders against FirmwareSlots.h. An added enumerator would index past an array, so a test that walks every state is worth having. I prefer strings over raw integers because test scripts read better and don't silently depend on numbering.

For faults, I'll extend the existing "fault" request rather than add a new request kind, so clients keep one entry point for trouble. firmware_boot_fails and firmware_never_returns map directly to FirmwareFault values. firmware_power_cut needs a sub-choice, so it takes an "at" field: "offset" together with an "offset" count of payload bytes held, "verifying" or "switch". An unknown "at" is rejected with the list of known values. slow_flash takes "bytes_per_second". The header says 0 means as fast as the bytes arrive, so 0 has to be accepted.

Byte counts and rates may exceed int, and number() returns an int through get<int>(), so I'll add a wholeNumber() helper that requires is_number_unsigned() and returns a uint64_t. A negative value, or any value the JSON library doesn't hold as unsigned, gets a BadRequest saying the field must be a whole number from 0. I'll keep the check strict and not try to reinterpret negatives.

The "known:" lists in both error messages have to grow: the fault one gets the four new kinds and the unknown-request one gets firmware. Otherwise the hints mislead whoever mistypes a name. The handlers map gets the new entry. Its formatting shifts, but the existing entries stay the same. The protocol docs for the control channel probably want the new request and faults described too; that still needs a look.

Tests should cover these points. A firmware request on a fresh camera reports idle, an empty or previous slot as configured, and outcome none. An unknown MAC is rejected just as for camera. Each power-cut point is accepted. "at": "offset" without an offset, or with a negative one, returns the whole-number error. An unknown "at" lists offset, verifying and switch. slow_flash accepts 0. After firmware_boot_fails and an update, last_outcome reads boot_failed.